The link engine's member functions are named two ways. Some start lowercase, such as waitTimerExpired, giveUpOpening, sendFrame, takeReply and openPort. Others start uppercase, such as SendIdentityRequest, FinishSession, Cancel, BeginRead and SessionPassword. Every caller has to remember which convention each method uses, and the class reads as two styles stitched together. All LinkEngine members should use the lowercase-first convention, including the public commands and accessors. Callers in the rest of the project must keep compiling and must behave exactly as before. This is a naming cleanup only, with no change in behaviour.

Today the time-out handler dispatches on state_.Step. For Identity and Password it decrements the per-step retry count and calls SendIdentityRequest or SendPasswordRequest while at least one try is left. For Blocks it calls FinishSession(false) at once when the test-data frames go unanswered or the block index is out of range. Otherwise it resends through SendWriteBlock or SendReadRequest, depending on the mode. Finish and Stopping end the session through FinishSession. The giveUp and answerRetry paths, Cancel and stopAtBoundary call the same uppercase names as well. Beside them sit lowercase members like giveUpTransfer, askRetry, openPort and sendFrame. That mix is the whole problem.

I am renaming the capitalised members to lowercase-first and changing no logic. The cheaper option would be to rename only the private helpers and leave the public BeginRead, BeginWrite, BeginInfoRead, BeginCheckRead, Cancel and SessionPassword alone to spare callers. But the point is one consistent interface. Those public methods are exactly what the rest of the project sees, so they change too, and the call sites follow.

Free functions and struct fields keep their current casing on purpose. ResetRetries, IsOpenReply, OpenFrame, PrefillImage, BoundsFor, state_.Mode, state_.RetryTable and the like fall outside this task, which covers the engine's own members. Widening it would only make the change harder to review. So in this file the edits are limited to the member calls: sendIdentityRequest, sendPasswordRequest, finishSession, sendWriteBlock, sendReadRequest, startSearch and sendEnd. The definition of cancel is renamed too.

FinishSession has two overloads, one taking bool and one taking SessionEnd, and the bool one forwards to the other inline in the header. Both have to become finishSession together, or the forwarding call no longer resolves. AdvanceSession, NextReadBlock, NextWriteBlock, UpdateProgress, ConfigurePort, SendOpenFrame, SendFactoryOpenFrame, SendTestDataRequest and SendTestDataBlock are also renamed in the header and in the other engine sources. StartSearch probably lives in the search part of the engine and needs the same treatment. I still need to check where it is declared.

Outside the engine, any host or UI code that calls BeginRead, Cancel, SessionPassword and the rest must be updated. I'll grep the project for each old name, because the compiler will catch members but not text in comments or docs. Tests that drive the engine through these methods need the new names as well. There are also traps with similar names. setSessionPassword already exists in lowercase, and the accessor becomes sessionPassword, which is distinct from the member sessionPassword_. The accessor must not collide with anything else.

A test should show that behaviour did not move. Identity and password time-outs should still retry until the count runs out and then give up. A test-data time-out should still fail the session straight away. A time-out at Finish should still count as success, and a cancel during programming should still send the end frame before the host hears SessionEnd::Cancelled. The existing suite, rebuilt against the new names, should pin this down without new assertions.